The state file and audit chain readers currently draw the terminal progress line themselves. To size it they stat the file separately from reading it. This ties the file-reading code to terminal output, so it cannot report progress any other way, and tests cannot check what it reports. The reading code should only say how much it has to read, how far it has got, and when it is done. The command-line side should decide whether and how to show that. The line the user sees, with its counts, rate and percentage, should look the same as today.

Right now `verify_chain_file_marking` builds a `ProgressLine` itself. It passes the total from `size_for_progress(path)`, which returns 0 when no terminal descriptor is enabled. Otherwise it stats the path and returns the size only for a regular file. The line turns active in the constructor when a descriptor is set, the total is at least `minimum_bytes`, and the total is above zero. The chain reader then wires `update` into a `quenmark::ReadProgress` callback and calls `finish()` itself. So the storage code includes the progress header and depends on terminal state. The size also comes from a stat made apart from the read, so it may not match the bytes that are actually read.

I want the storage side to take a plain `Progress*` and report through it. A null pointer means nobody is listening. `read_padded_text` gets the pointer too, so the size can come from the read itself rather than a second stat. The chain reader forwards entries and offsets through `advanced` and calls `finished` when the check is over. I will turn `ProgressLine` into an implementation of that interface. I am not keeping the "is it active" test in the store code: the store should not know about terminals, and a null check is enough to skip the callback.

That means `ProgressLine` can no longer learn its total at construction. I will move the activation logic out of the constructor into `started(total_bytes)`, which sets `m_total_bytes` and `m_active` with the same condition as before and then does the first draw. The constructor that already knows a size just calls it. For the commands I will add small wrappers beside `ProgressLine`. Each builds a line with a task name and unit, such as "loading state file"/"records" and "verifying audit chain"/"events", and passes it to `load_store`, `verify_chain_file` or `verify_chain_file_marking`. These build the line without a size, so the header probably needs a default total of 0, which stays inactive until `started` comes. `size_for_progress` and the `sys/stat.h` include go away. The local `append_number` goes too, in favour of `quenmark::append_decimal` from the shared text header, so the digits are formatted in one place.

Edge cases. A missing chain file returns early without calling `started`, so the line stays inactive and prints nothing. An empty or non-regular file should call `started` with 0 and stay inactive, because the `total_bytes > 0` condition still holds. `finished` runs twice, once from the store and once from the destructor. That was already true with `finish()`, but I need to confirm that the `m_drawn` path clears the flag so the second call erases nothing extra. Renaming `finish` to `finished` means any other caller has to follow. If `started` is ever called twice on one line, it simply recomputes the state.

Other changes go with this. The `Progress` interface needs a home the store can include without pulling in terminal code. `load_store` needs the extra parameter. Callers in the commands have to switch to the wrappers. `load_chain` and `append_event` are going away from the chain file module in the same tidy-up, so any remaining users need a look, and the comments that referred to `load_chain` errors have to be reworded.

Tests should use a fake `Progress` on the store side. They should check that a chain read reports its size through `started`, then monotonically growing `advanced` calls, then exactly one `finished`, and that a null pointer works. For `ProgressLine` with a pipe descriptor in `ProgressSettings`, they should check: no output below `minimum_bytes` or with a zero total; output once `started` passes a large enough size; and the erase-line sequence on `finished`, written only once.